The BASIC generator reads each C expression twice, in two different ways. A small parser private to the BASIC generator decides how integer division, mod, the library functions bwbasic lacks, and C's unsigned zero are written. The shared expression reader that other code uses parses the same text separately. The two can disagree about which operands are integers, and every fix has to be made in both places. I want the BASIC output to rest on the shared reading, with the same results: whole-part quotients, mod written out, -0 made 0, and text BASIC would misread left as plainly translated.

Today `ArithmeticOf` builds a `CArithmetic`, a recursive-descent reader inside this file. It does its own scanning of blanks, digits, octal and hex literals and item markers. It decides whether a variable is an integer through a lambda that asks `ExpressionRenderer::VariableType` and accepts only `TYPE_INT` or `TYPE_LONG` elements. As it reads, it writes the BASIC text. It wraps integer quotients in `WholePart`, expands `mod`, `pow`, `tanh`, `sinh`, `cosh`, `asin` and `acos`, and tracks when an integer may print as -0. It returns nothing when it meets something it cannot read, such as `%`. The callers in `AssignmentText` and `ArithmeticText` then fall back to the plain translation.

That is a second grammar for C expressions living beside `expr::ExpressionReader`, which already tokenizes the text, resolves items and types every node. The duplication is the problem. The two readers can judge an operand's type differently, and anything learned about C's reading has to be taught twice.

I mean to read the text once with `expr::ExpressionReader(routine).Read(text)` and hand the tree to a BASIC printer in the codegen layer. The printer is given a callback that renders each item through `RenderExpression`, as now. I considered keeping `CArithmetic` and having it consult the tree for types only, but then the grammar stays duplicated. A printer over the shared tree puts the BASIC-specific spelling in one place. `ArithmeticOf` then returns a small struct holding the printed text, whether the root's type is anything but `ValueType::Real`, and the printer's own `NegativeZero()` answer. That integer test is wider than the old INT/LONG check. Other integral types probably count as integers now, and I need to confirm that is what C means here.

There are two ways to fail, and both must keep the old fallback. When the tree is not `Readable()`, or the printer says it cannot `Writes()` the tree, `ArithmeticOf` gives `std::nullopt`. That covers `x % 3/2`, where `%` means something different in BASIC, so it must be left as typed and only wrapped for truncation. The callers keep their behaviour unchanged. With `truncate` and a real right side, the text gets `WholePart`. A right side that may be -0 gets "+0". The last branch of `AssignmentText` still truncates the plain translation.

`WholePart` (the CVI(MKI$(...)) trick) moves out of this file so the printer can use it too. `DisplayArgument` and both truncation sites call it as `BasicPrinter::WholePart`. `Trimmed` and `CArithmetic` go away, along with their uses. The new includes are `codegen/BasicPrinter.h` and `expr/ExpressionReader.h`. The printer needs the reader to keep each token's blanks. Whatever it leans on in the shared source printer should stay cheap, since every assignment now goes through a full parse.

The tests should pin down three things. First, an integer that may be -0 meeting a real gets "+0" inside parentheses with the blanks kept: `-x * 0 + r` becomes `(-x * 0+0) + r`. Second, `mod` with a real argument and a hex literal cuts the real with `WholePart`, writes 0x1F as 31, and expands the remainder as a-b*whole(a/b). Third, `x % 3/2` comes out as the truncated plain text, `CVI(MKI$(x % 3/2))`. The existing nested-division and array-subscript cases must still print the same text.